The loopback test proxy relays every read the moment it arrives, so anything run through it behaves as if client and server sat on the same machine. We want to know what a live update costs over a LAN and over a WAN, and to test that behaviour, so the proxy should be able to add a fixed amount to every round trip: half each way, in order. Sub-millisecond settings must be honoured exactly. A cut after the n-th packet must still deliver that packet, and anything held back before it, before cutting.

Right now `TcpProxy::Run` polls the stop pipe, the listener and each client/server pair with a one-second `poll` timeout. Whatever `recv` returns is pushed straight on with `WriteAll`. The only timing it knows is the cut: after the client's n-th packet on the first connection, it either closes or resets every pair, or moves them all into `stalled`. Nothing can hold data back, so the proxy cannot stand in for a slower network.

I'll give each `Pair` two queues, `toServer` and `toClient`, holding byte strings with a due time of now plus the half delay. A read goes into its direction's queue, and after each pass of the loop every pair releases whatever is due, oldest first. A FIFO per direction keeps the order without extra work. With a zero delay, `relay` falls back to the immediate `WriteAll`, so existing uses behave as before. I considered the obvious shortcut of sleeping before the write, but that would block the single thread and serialise both directions and all connections. A timer thread per connection would break the proxy's promise of one bounded thread.

The loop then has to wake when the earliest held read falls due. `poll` only takes whole milliseconds, so a half delay of 0.5 ms would round up to 1 ms and double a 1 ms round trip. I'll switch to `ppoll` with a `timespec`. The wait is the minimum over all queue fronts, clamped between zero and the one-second default. There is a second source of hidden latency: Nagle's algorithm could hold a due write until an ACK comes back. So I'll set `TCP_NODELAY` on both sockets when a pair is accepted, letting each released read leave as its own segment on time.

The cut needs care. Packets are still counted as they are read, so the cut fires as the n-th packet arrives, as the header comment promises. At that point the n-th packet and earlier ones may still sit in queues. Before closing, resetting or stalling, I'll flush every pair's queues in full. This matters for stall too, since stalled pairs are never read or written again. Likewise, when one side of a pair goes away, I'll flush both queues before dropping it, so what was said before the end still arrives. If a timed release fails because the peer is gone, the pair is dropped with `Cut::kClose`. As in the existing read loop, I'll break after a drop, because the indices shift. Any other due pairs simply wait for the next pass, which will have a zero timeout.

Beyond this file, the header needs the setter, storing half of the microsecond round trip, plus the member and a line in the class comment. The live-update bench can then gain a latency mode that runs the session through the proxy at 0, 1, 10 and 30 ms. The echo server in the tests should also count the bytes it receives and note when its client has gone.

The tests should pin down three things. With a 40 ms delay, one echo round trip takes at least 40 ms. A burst of twenty small sends comes back whole and in the same order. With a 200 ms delay and a close after packet 1, the client sees the connection end. The proxy reports the cut, and the echo server shows it received exactly the four bytes and that its client then ended. That last point proves the held packet was flushed before the cut rather than lost.